The elapsed time shown between samples is computed from seconds since midnight stored as a single-precision float. After about 18:12:16 this loses precision. It also gives wrong answers when the wall clock is set back, jumps forward, or summer time ends. The interval between samples should follow real elapsed time, no matter what the wall clock does. The first sample should still show the local time of day.

Right now `numeros::tiempoTranscurrido` subtracts two float readings of seconds since midnight. If the result is negative, it adds 86400 and assumes midnight passed. The unit tests already record the weakness. Past 65536 s, readings are 1/128 s apart, so a 1/256 s step vanishes. A backward change of the wall clock larger than the time between samples is also read as a midnight crossing, which adds nearly a day. Forward jumps, such as an hour when the clock is changed, show up as elapsed time. Midnight-based arithmetic can't tell these cases apart, so patching the wrap logic won't help.

I'll stop storing a float for `tiempoAnterior`. It becomes an optional steady-clock instant, with nothing stored before the first sample. The interval between samples is then taken on the steady clock. Only the first sample shows the time of day, taken from the wall reading. With that, the helper and its data-driven test in this file have no remaining use, so both go.

Other tests that compared `tiempoAnterior` to a float need to test its presence or equality instead. A new test should drive a fake clock through these cases: the wall clock set back, summer time ending, midnight, a forward jump, and a 1 ms step at 23:59:59. It should check both the first reading and the second.